Today the one-attempt rule is checked only against this machine's own journal. A student refused on one computer can sit down at another and play the lesson again. When the school runs a server, the start of a game should also ask the server whether this student may still make an attempt for the lesson. If the server says no, the game should be refused with the same message as now. If the server cannot be reached, the game should still go ahead, but the teacher should be told that the attempt went unchecked.

Right now NewGame runs the start checks and then calls attemptLeftUnfinished. That function reads the "Попытка" setting and asks recorder().leftUnfinished in one go, so it mixes "is strict mode on" with "did this machine see an unfinished game". Because the school server needs to know the strict flag on its own, I split that apart. strictAttempts() returns only the setting. A new admitAndBegin step then runs the local journal check first and the server check after it. The server is reached through an optional askSchool service taking lesson, name and the strict flag. If no service is set, the game begins as it does today.

Any verdict from the server other than Allowed shows the existing refusal text. If there is no verdict, the game proceeds, and the server's problem text is passed into beginGame. beginGame puts it into StartedGame's new unchecked field, so the journal can note it and queue an outbox row for later. Tests should cover these cases: refused by the server, server unreachable (game starts and the unchecked reason is recorded), and no server configured (no unchecked reason at all).